The web API file is still wrapped for a narrower line width than the rest of the project now uses. The error-building code, the reply-too-long message and the projector list loop break at awkward places and read badly next to the rewrapped neighbouring code. It should be reformatted to the project's current width, with no change in behaviour, so later diffs stay clean.

Three spots in this file still follow the old, narrower wrapping. In `Error`, the JSON object with "error" and "message" is split one `.add` per line inside a deeply indented `Json(...)` call. In `Outcome`, the `ExchangeResult::Kind::Cut` case breaks the "the projector's reply to ... was longer than any reply is" string mid-concatenation. In `WebApi::listJson`, the comma-joined `ProjectorJson(projector->figures(), projector->keys().held())` is pushed onto a continuation line. The code that builds `ProjectorJson` has already been rewrapped the same way, so this file now stands out. I will rerun the formatter over it instead of hand-tuning each line, so the result matches what the tool produces elsewhere.

This is purely about layout. The status codes, the error words "busy", "bad-reply" and "refused", the message text, the order of the JSON fields and the "projectors" list with its comma handling all stay exactly as they are. The 401 and 503 headers in `Error` are untouched. I need to check that no string literal is split or joined in a way that changes its text. No new test is needed. The existing API tests should keep passing unchanged, and that pins down that the JSON bodies and messages are byte-for-byte the same.